A settings write can hang for good. If some process holds the lock on a hive file and never releases it, every writer waits forever. If a FIFO sits at the hive's name, the open itself blocks. The temp-file-and-rename write is also private to the registry code and always uses mode 0644. I want lock waits that give up after a bounded time and report that the lock stayed taken. I want the whole-file replacement to be a shared, tested platform helper that takes a mode and reports the real error.

Today HiveFileLock takes its lock with FlockRetrying(fd, LOCK_EX). That call only retries after a signal, so a holder that never lets go stalls the writer for good, and the writer already has a deadline it is meant to respect. When the file already exists, the lock file is opened with a plain open using O_RDONLY | O_NOFOLLOW, and a FIFO at that name blocks the open. ReadHive has the same problem. The write itself goes through WriteFileAtomically, a registry-local helper. It makes a temp file with mkostemp, fixes the mode at 0644, writes, fsyncs, renames, and returns only a bool, so the caller never learns why a write failed.

For the lock I'll add FlockWithin to the FdIo layer. It tries the flock with LOCK_NB added, sleeps a few milliseconds while errno is EWOULDBLOCK, and stops once the patience has passed. I'd rather poll than use an alarm signal to interrupt a blocking flock, because a signal is process-wide and this code runs under threads. Any error other than EWOULDBLOCK returns at once. The deadline is checked only after a failed try, so zero patience means exactly one attempt, and a held lock is given up no sooner than the patience. HiveFileLock then passes the time left until its deadline, clamped at zero.

For the opens, OpenRegularFileForReading gets a followLinks flag that, when false, adds O_NOFOLLOW. Both the hive read and the lock open can then reuse its non-blocking, regular-file-only behaviour and keep refusing links. The registry test should pin this down with both a FIFO and a folder at the hive's name. Reads, existence checks and writes should all fail quickly, and the odd file should stay as it was with nothing created beside it.

The atomic write moves to FdIo as ReplaceFileContents(path, data, mode). It reuses WriteFully and UniqueFd and returns 0 or an errno value. If fchmod, the write or fsync fails without setting errno, it falls back to EIO. A failed close also counts as a failure. On any error the temp file is unlinked before returning. The registry then calls it with 0644 as before.

This file needs tests for both helpers. For the lock, a FileLockHolder from the test support code holds the lock on the same file. An exclusive try with 200 ms patience must fail with EWOULDBLOCK after at least 200 ms and well under a few seconds, and a shared try with zero patience must fail too. Once the holder is gone, a try with 30 s patience must succeed quickly, which shows the loop doesn't wait when there is nothing to wait for.

For the replacement, several behaviours need pinning down. With the umask at zero, a 0600 request must give exactly 0600, because fchmod should ignore the umask. Empty content must round-trip. A symlink at the name must be replaced by a regular file while its target is left untouched, since rename replaces the link rather than following it. The failure path is the hardest to provoke. I'll fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4 bytes. A longer write then fails with EFBIG, the way a full disk would fail it, and the child exits 0 only if that exact error comes back. In the parent, the file must still read "old" and the folder must hold the same number of entries as before, proving no temp file is left behind.